Every scheduler client in the project (the project watch, the control panel, work lists, downloader, value editor, explorer, op parameter list, scope) keeps its own slot number and pointer to the scheduler. Each one also repeats the register, set state and unregister steps by hand. That repetition is error-prone. The watch in particular needs a hand-written destructor that has to notice whether the scheduler is already gone. The wanted outcome is one shared way to hold a scheduler registration, so that it is released automatically when its owner goes and is safe if the scheduler was destroyed first.

Today TPrjWatch stores a QPointer<TScheduler> and an int slot. Its constructor calls Sch.Register with the request, answer and a no-op callback, then SetState(csPolled) if the slot is valid. The destructor unregisters only when the pointer is still alive and the slot is non-negative. WatchRequest guards with both the pointer and GetState(slot_). The same slot-plus-pointer pattern is repeated across the other clients, each with its own public slot field. I want one RAII holder in comm/sch_client.h that owns the registration. It exposes Scheduler, Slot, State and SetState, and it unregisters in its destructor. The watch then drops its destructor, its QPointer and its slot_ member, and forwards Scheduler() and Slot() to the holder.

The edge cases are a failed registration and a scheduler that dies first. The holder has to treat both as "no state", so that State() <= csRegistered still makes WatchRequest return. The holder is built by assignment inside the constructor body, so it must be movable and must release whatever it held before. The other clients' public slot fields turn into read-only accessors. Tests should pin down that the holder unregisters when it goes, survives the scheduler being released first, and reports no slot after a failed registration.